Two faults in the memory table's views need fixing. First, if a calculated-field handler used as a sort key appends or deletes records in the shared store while the rows or the tree are being sorted, for example through a second table over the same store, the sort goes on reading records that have moved or been freed. It should stop with a clear error instead. Afterwards the table must show exactly the store's records, each once. Second, changes to extra filters made between BeginUpdate and EndUpdate, such as a new text for an active item, are not reliably in force once the update ends.

The sort path is SortRowsAndTree, which calls SortRows, which calls QuickSortRows(L, R). The comparison reads sort-key values, and when a key is a calculated field that means running OnCalcFields for each row compared. That handler is user code. Nothing stops it from putting records into the shared store or taking them out through another TMemTableEh attached with SetExternalMemData. If it appends enough records, the store's storage probably reallocates. If it deletes every record, they are freed. Either way the sort keeps holding pointers to records that no longer exist where it expects them. This fails quietly or crashes instead of failing cleanly.

I don't want to try to keep the sort going across such changes. The row set under the sort is no longer the row set the sort started with, so there is no sensible order to finish. The simplest honest answer is to detect the change and raise. I'll give TRecordsViewEh a RowsStamp(): the store's count of records put in or taken out, or 0 when there is no store. I'll also add CheckRowsUnchanged(Stamp), which raises "Records were added or deleted while the view was being sorted". QuickSortRows takes the stamp taken before sorting began and checks it after every comparison that can call out, before it reads a row again. A counter is cheaper and more reliable than comparing record counts: append-then-delete would leave the count equal while the pointers are stale.

SortRowsAndTree already promises that a comparison that raises leaves the rows and tree as they were. That is exactly the wrong thing here, because "as they were" includes nodes for freed records and lacks nodes for new ones. After this error the view has to be rebuilt from the store, so that each surviving record appears once and appended records appear too. That rebuild probably needs its own look once the stamp check is in place. The tree case matters separately, because tree sorting may walk children through a different route than the flat quick sort, and both need the check.

The filter fault is in TMemTableFiltersEh::Update. It decides whether anything changed by comparing the list of active item pointers with FActiveFilterItems, or by a non-null Item. At EndUpdate the call arrives with no item. A new filter text on an item that stays active leaves the pointer list equal, so nothing is rebuilt. TestChanged only clears FTestItemsTaken. I'll have TestChanged also set an FItemsChanged flag that Update honours and clears. Pointers also get reused after an item is freed, so I'll store item serials instead. GetActiveFilterItem then maps a serial back to the live item.

The sort test covers four combinations: flat and tree, appending and deleting. It does this with a calculated "Neg" field whose handler strikes on the third call once armed. A second table over the store either appends forty rows or deletes everything. The test expects the exact error text from SetSortOrder. Then, with the tree fully expanded, it expects the ID column to match the second table's RecordCount with no duplicates. The test needs ErrorOf and std::sort/adjacent_find, hence the two includes.

The filter test first changes the text of an active item inside an update and expects only ID 3. It then switches one item off and another on inside an update and expects IDs 4 and 5.